The virtual DirectMode display used by the tests and brisk-sim is shaped through a row of setters: display count, mode list, surface format, HDCP, acquire failures and forced call statuses. Nothing stops these from being changed after the presenter has begun using the display. Reading what happened to it takes about ten separate getters, each locking on its own, so a test that checks several fields can see values from different moments. What I want is a display whose shape is fixed when it is built. Its history should be readable as one consistent snapshot. Only the true runtime controls should stay mutable: vsync, failing presents and cable removal.

Today VirtualDisplay is built with the default modes. Its shape is then adjusted through SetDisplayCount (clamped to at most 2), SetModes, SetSurfaceFormat, SetHdcpDisabled, SetAcquireFailures and FailCall. FailCall writes into an array indexed by DisplayCall and sized by a kCount sentinel. All of these take the mutex, and the comment says they belong "before the presenter starts", but nothing enforces that. On the read side there are Acquired, AcquireAttempts, ReleaseCount, ModeIsSet, CurrentMode, PowerHistory, Presents, VsyncSignals, LastPresented and SharedHandle, each locking on its own. Some tests check acquired, modeSet and mode in a row, so they sample three different moments.

I'll split the display into a description and a state. The description holds the display count, the modes (defaulting to a free DefaultDisplayModes, since it no longer needs to be a static member), the surface format, the HDCP flag, the acquire failure count and a map from DisplayCall to NvStatus. It goes into a constructor that takes it with defaults, so a plain VirtualDisplay is still a healthy headset. The constructor stores it as a const member after clamping displayCount to at most 2, the same clamp SetDisplayCount does today. I prefer a map over keeping the array because it drops the kCount sentinel and the range check FailCall needed. A missing key means the call is not forced, which is also why the old "kNvOk clears" rule goes away. Because desc_ is const, Forced can read it without the lock, and I'll say so in its comment.

The state becomes one struct: acquired, acquireAttempts, releases, modeSet, mode, power, surfaces, presents, lastPresented and vsyncSignals. State() copies it under a single lock. Surfaces move into the public struct as DisplaySurface, with an id and the shared handle. That replaces SharedHandle: a caller can look for its surface in the list, and the display still closes those handles in its destructor, which the comment must say. Whatever checked a surface id through the private vector now needs a small lock-held helper, KnownSurface.

Two counters are left that count down rather than record history: acquireFailures_ and presentErrors_. They stay as private members next to state_ rather than inside the snapshot, because "still to come" is not something a test should read as history. acquireFailures_ starts from desc_.acquireFailures. That means the constructor's member initializer has to read desc_ after it has been built, so desc_ must be declared before acquireFailures_. The order I plan does that.

Callers have to move with it. brisk-sim's VirtualHeadset::Build currently calls setters as it walks the scenario. Instead it should gather a DisplayDesc and then make the display, so the display becomes a pointer that is built late. Runtime actions are still applied afterwards. The presenter tests switch to display->State() and to a fixture helper that rebuilds the display from a description before the presenter is made. The rest of the .cpp, including the handlers that read hdcpDisabled_, modes_ or forced_, needs to be walked through for the renamed fields.

The tests should pin several things. The healthy init still sets the 75 Hz mode with its DSC words, with power equal to just power-on and one acquire attempt. A display count of 0 is refused, and with 2 the first display is taken. Given acquireFailures N, the first N acquires fail, and attemptsin the snapshot counts them. A forced status in the map comes back from exactly that call. A count above 2 behaves as 2.